When a saved state or preset from another machine or settings folder is restored, the plugin already finds its model files under this machine's library. The TONE3000 pack file stored beside a model is probably not remapped the same way. Its path still points at the old location, so the slot loses its pack and the user can no longer step through the tone's models. A restored pack path should resolve to the same file in this library, keeping its position and count. A pack file that is truly gone should keep the name it was saved with.

Restoring a state already rewrites the amp and pedal model paths from a foreign settings root to the matching file under ours. The existing restore test covers this, including Windows-style paths like C:\Users\alice\AppData\Roaming\ZEFPlugin\User\Amps\. The rig's pack properties are modelPackPath and pedalModelPackPath, with their index and count. They probably still come back verbatim. That matters more now because stepping only works when the slot's pack file exists. packOfSlot returns nothing when the file isn't there, and the state push reports has:false for a pack whose file is missing. So an unmapped foreign path silently disables pack cycling after a restore.

I want the pack paths to go through the same relocation the model paths use, not a separate scheme. A pack lives in the same user library folders, under names like "Stack [7].t3kpack.json", so the same relative-to-root mapping applies. When no file exists under our root, the path should stay exactly as saved rather than be cleared. That way the state still records which tone it was, and a later library sync could still match it. The index and count are positions in the pack, not paths, so they should come through unchanged.

The test should save a state whose model and amp pack live under a foreign Windows root, with both files present under this root. The pedal pack should be one that does not exist here. After restoring into a fresh processor, it checks that the model path and amp pack path resolve to our files. It also checks that the amp index 1 and count 3 survive, and that the pedal pack path is still the original foreign string. Names with brackets and " - " are used so the matching isn't fooled by them.